The debug adapter can only be served from a live input stream, and a reader thread is left blocked on it. A fuzzer cannot leave threads behind. It needs to feed the adapter a fixed list of already-framed messages and drive the same session deterministically on its own thread.

Today serveDebugAdapter takes an istream and an ostream. It starts a reader thread, and that thread is joined only if the input ended. Otherwise it is detached and stays blocked on the input. That is fine for standard input, but a fuzz harness needs everything to finish on the caller's thread. I'll add an overload that takes a vector of protocol::ReadResult, the output stream, and a slicesBetween count, and it returns adapter.status(). Each message goes to Adapter::handle. Afterwards, while the adapter is running and not over, it runs at most slicesBetween slices, as if the client's next message arrived then. An EndOfStream entry, or the adapter being over, stops the loop, the way an ending input does.

I could feed a stringstream to the existing entry point instead. But that still spawns the thread, and it gives no control over how far a run advances between messages. The header needs vector and protocol/framing.h. Fuzzing probably also exposes a non-integer seq in a request, so handle should refuse it. A test should check that a string seq gets an error response.